When a row of the ImportChoices test fails because the import result does not mention the expected change, the failure only reports that a condition was false. It does not show which changes the importer actually stated, so finding the cause means rerunning under a debugger. A failing row should print the stated changes.

Today the check calls a small helper, HasChange, which searches each entry of r.Changes for c.said. The result goes to EXPECT_TRUE, with an empty c.said short-circuiting to pass. On failure gtest can only print the expression's value. I could keep the helper and stream r.Changes after the assertion, but that needs a second loop to format them. Instead I join the changes, one per line, into a single string. I then check that c.said occurs in it with EXPECT_NE against npos, and stream the joined text as the failure message. That gives one loop for both the check and the message, and the helper can go.

The empty-expectation case still holds without a special branch, because find of an empty string returns 0 and not npos. Joining does allow a match to span two changes, but only if c.said itself contains a newline. The expected texts probably do not, and that is worth a glance at the table. The test still pins down the same thing: each choice is applied and is named among the stated changes.